Saving the reconstructed PCD and the optional PLY mesh is fragile today. If the output directory is missing or read-only, the run only finds out after the whole reconstruction has finished, and the error then comes back as a bare "Failed to save reconstructed PCD", or as a library exception that escapes the analyzer. A write that stops partway can leave a truncated file where a good one used to be. If the output name is a symbolic link, the writer follows it. I want outputs to either keep the earlier file or hold the whole new one. Unwritable destinations should be rejected before the long computation starts, and failures should name the path and the reason.

Right now analyze() sets output_path only once the hull check has passed. It then calls pcl::PCDWriter::writeASCII with 8 digits and, when asked, savePLYFileBinary through write_mesh. Both write straight to the final name. A failure to open the file arrives as pcl::IOException, which the header comment says passes unchanged. Any other failure becomes a fixed message that names neither the file nor the cause. Because the write happens at the very end, a bad directory costs the whole reconstruction, and a half-written file replaces the earlier output.

The plan is to use the project's safe_output::OutputFile. Each output gets a temporary file beside the target that is renamed into place only after it is complete. I open it right after the finite-point check and before convex_hull_volume. That way a missing or unwritable directory, or an existing non-regular file at the output path, fails at once with "Failed to save reconstructed PCD: <path> (<reason>)". The mesh file is opened the same way, with the mesh wording. Since open() happens early, output_path has to be filled on that failure too, which is why its comment changes from "save was tried" to "output was created".

The PCL writers open their own files and cannot write through an OutputFile, so I need my own writers in the detail namespace. write_ascii_pcd has to match PCL's text output byte for byte. It reuses PCDWriter::generateHeader, writes "nan" for NaN, and uses to_chars with general format and 8 digits, which avoids any dependence on locale. write_binary_ply writes little-endian float vertices and a uchar-counted int list for each face. It refuses any polygon with more than 255 vertices, because that count does not fit in one byte. Both writers flush in 64 KiB chunks and check every write. The include for pcl/io/ply_io.h and write_mesh are no longer needed.

Both files should be written in full before either is committed. Tests should cover a few things. A missing directory should fail before any volume is computed, with the path and reason in the message. An existing earlier output should survive a run that fails. A symlink at the output path should be replaced rather than written through. The ASCII output should match what the old PCL writer produced, including NaN values and an empty vertex set. The PLY file should load back with the same vertices and faces.